On a dark theme, the check boxes in the trend tab's list of registers have no visible outline. The boxes blend into the list background, so it is hard to see which entries can be ticked. They should stay clearly visible on dark themes and look unchanged on light ones.

Right now the trend tab builds fList as a QTreeWidget whose items carry check boxes, and it leaves the list's palette alone. Under the Fusion style, a tick box's outline is drawn from the palette's Window colour, darkened. With a dark theme that darkened Window colour lands close to the dark Base the list paints behind its rows, so the outline disappears. I don't want to switch styles or add a style sheet for one widget, because that could affect other controls. Instead I copy fList's palette and, only when Base is dark (lightness below 128), set Window to the Text colour, which is light on a dark theme. Fusion then darkens a light colour, and the outline shows against the dark base. On light themes the palette stays as it is.

The change only touches fList's own palette. Other places where Window is read from it, such as the header or an empty area, probably need a quick look in case they now look off. A test should check that with a dark Base, fList's Window equals its Text, and that with a light Base the palette stays the same.